When a scene scan that writes a companion file fails, the message is poor. A failure while putting the file in place says only "Writing the file failed" about "the output". It names no file and gives no cause, even when the cause is a full disk or a missing folder. A file that cannot be opened gets a differently worded message. A scan of an empty source says it holds "no readable frame". A scan that never runs keeps its opened file until the next build. Scan failures should name the file and give the actual cause, worded the same way as conversion failures.

Today `FailureText` sits in an anonymous namespace and is used only by `RunBuiltGraph`. The name it gives is `CdmDestination` when there is a destination filter, else an empty string. A scan writes its companion file through the scene detector's callbacks, not through a destination filter, so a scan failure in the run never names its file: at most it names "the output". The commit callback passed to `SetSceneEnd` returns nothing. The caller's lambda notifies `EC_ERRORABORT` with `STG_E_WRITEFAULT` whenever the close fails, so every cause ends up as "Writing the file failed". `NotOpened` builds its own text from the writer's error string. The result is two wordings for the same kind of failure, and the one at commit time drops the reason.

The underlying problem is that the graph's error channel carries only HRESULTs, and the writer's errno is lost on the way. I plan to carry it through. I will add `FileErrorCode` to the result codes. It maps the errnos a user can act on (EEXIST, ENOENT/ENOTDIR, EACCES/EPERM/EROFS, ENOSPC/EDQUOT) to the codes `FailureText` already understands. Any other errno gets a customer-coded HRESULT that `ErrnoOf` can read back, and `FailureText` reports that case with `strerror`. I will put the `ErrnoOf` check after the specific codes and before `STG_E_WRITEFAULT`, so the familiar messages win and any other errno still names its reason.

I considered keeping `NotifyEvent` inside the caller's lambda and only swapping the code. But that leaves the decision about how to fail the run in the actions code. Instead, `SetSceneEnd` will take a commit that returns 0 or an errno, and `TCdm` will turn a nonzero value into `FileErrorCode(err)` on the detector. `SetSceneEnd` will also take the output's name, stored in `sceneOutput_`, so `FailureText` can fall back to it when there is no destination filter. I will make `FailureText` public, with `sound` defaulting to false, so `NotOpened` can produce the same text through a small `NotWritten` helper. Where the writer reports no errno, `NotWritten` and the commit lambda will fall back to EIO rather than 0, because 0 would map to S_OK.

A scan can end up with nothing to run: no graph, no seeking, or a duration that cannot be read or is not positive. In that case the opened file should be dropped at once rather than left to the next build. I will keep a copy of `discard` in `sceneDiscard_` and call it through `std::exchange`, so it runs at most once. `ResetGraph` has to clear both `sceneOutput_` and `sceneDiscard_`, so a later conversion does not inherit a scan's name. I still need to check that the writer's `Discard` tolerates a file that was never written. A scan that fails with `kNothingReadable` will get `sRunNothingToRun` instead of the frames wording, because a scene file is built from frames and that text says what actually happened.

The other changes: the header needs the `FailureText` declaration and the new `SetSceneEnd` signature. The result codes need the errno helpers. In the actions file, `CommitAtEnd` must pass the name and return the writer's `LastErrorNumber`. `NotOpened` must take the writer itself. `NoScenes` should separate a vanished file from an empty one, and an empty file should not get a whole-file scene.

Tests should cover several cases. `FileErrorCode` should map ENOSPC, EACCES and ENOENT to the existing codes, and an unlisted errno such as EIO should round-trip through `ErrnoOf`. `FailureText` should give the strerror text for an errno-coded failure, and it should still say "The disk is full" for disk-full failures. A scan whose commit fails should name its companion file. A scan of an empty source should give `sRunNothingToRun`. A scan that never runs should leave no file behind and keep the old file intact.